The sprite animation table test in this file does not match what the project's formatter produces. Any formatting check flags it, and an unrelated edit that runs the formatter picks up noise. The test should match the formatter's output while its cases and expectations stay exactly the same.

The `cases[]` table in the `ImageSpriteAnimation` `Table` test lists each struct initializer on its own line. The formatter probably bin-packs these braced initializer lists into aligned columns, so the hand-written layout keeps showing up as a formatting difference. The fix is purely cosmetic. I let the formatter's layout stand: two rows of three cases each, followed by the last case `{4, true, -1, 1, {3, 2}, -1}` on its own line. Every value stays exactly as it is.

I could force one case per line instead, for example with formatter-off markers. That would keep the table easier to scan, but it adds suppression comments just to preserve a layout, and following the formatter is simpler. Nothing else depends on the layout. The loop that drives `TSpriteEngine` over the cases does not change. No new test is needed. Building and running the existing test should confirm that the same seven cases, with the same frames and final speeds, still pass.